Page Up and Page Down on a slider move its value the wrong way. Page Up lowers it by 5 and Page Down raises it. Up and Down arrows are not covered at all. Keyboard and screen-reader users expect the platform convention: Up and Page Up raise the value, Down and Page Down lower it, clamped at the ends.

The sliderKeys data table currently expects Page Up to take 40 to 35 and Page Down to take 40 to 45. It also checks that Page Up near the start clamps at 0. So the tests lock in the inverted behaviour. There is no row for the Up or Down arrows, and their direction is unchecked. The usual convention for a horizontal slider is that Left and Down decrease and Right and Up increase. For an accessible value control, "up" should mean more, which matches Qt's own QAbstractSlider. I want Up to give 41 and Down 39. Page Up should give 45 and Page Down 35, a step of 5, with Left and Right unchanged.

The clamping rows need to follow the new directions. Page Down from 3 should stop at 0, and Up at 100 should stay at 100, matching the existing Right-at-the-end and Left-at-the-start rows. Home and End stay at 0 and 100. The slider's key handling itself probably needs a look, both to swap the page directions and to map the arrows. The keyboard section of the controls documentation should probably be checked so it describes the same directions.